The source files don't follow one consistent layout. Guard-style ifs with a single return statement are split across two lines in some places. Some calls run well past a reasonable line width, for example the benchmark's GAEB 90 line generator and its timing printf. Aligned trailing comments drift by a column. I want the benchmark program, and the rest of the code base with it, brought into one uniform formatting style. Behaviour must not change, and future diffs should stay free of layout noise.

In the benchmark, several things break the layout seen elsewhere. The early exits after doc.OpenFile and doc.SaveTo put `return 1;` on a line of its own. The printf that reports the GAEB 90 open time is one overlong line. The "25" record built in GenerateGaeb90 packs Pad, the text and the "01" suffix into a single line that is also too long. The CLI, the bid document code and the field definitions have the same pattern, plus trailing comments on the SubKind constants that are off by one space.

The target style is clear from these cases. A simple `if (...) return ...;` goes on one line when it fits. Longer calls wrap, with continuation arguments aligned under the opening parenthesis or indented on the next line. Trailing comments sit one space after the longest statement. This is a pure whitespace reflow: no identifier, string literal, format specifier or argument order changes. Only the rule does, so it has to be applied across every touched file rather than just this one. Otherwise the inconsistency simply moves elsewhere. Running the formatter tree-wide is the natural way to make that hold.

The edge cases are mostly about keeping strings intact. The padded field text and the "m2  " unit suffix keep their exact contents, since the fixed-width GAEB records depend on them. A wrap must fall between arguments, never inside a literal. Multi-line conditions that don't fit, such as the TypeOfField range check, stay split. For verification, the benchmark and CLI should build and produce byte-identical generated d83/d84 files and dump output before and after. Any existing tests should pass unchanged.